The test that checks the fit's quoted uncertainties against a finite-difference propagation misses two geometries where mistakes are likely. One is a grazing transit, where the planet never fully enters the disc. The other is an eccentric orbit seen near periastron. Both should be added to that test and should agree within its existing tolerance. The comment above the test should describe the step sizes and cases it actually uses. Two pieces of nearby test code are also hard to read as formatted: the helper that builds the best-fit record, and the table in the red-noise test. Both should be made readable without changing what they check.

Today FitUncertainties.AgreeWithFiniteDifferencePropagation builds a model from each case's parameters and differentiates it by five-point differences. The step is 2^-24 for the period, 2^-20 absolute for the first parameters, and 2^-20 relative for the radii. For index 3, cos² i, the step is 2^-12 relative. The cases cover circular and eccentric orbits, long cadence, the period fitted across epochs 0 and 40, zero-points, trends and held terms. None of them is a grazing transit or an eccentric orbit caught near periastron.

I want both cases in the table. For the grazing one I take Orbit(0.0L, 90, 84.0L, 0.1L, 0.012L), which gives b about 1.045. For the periastron one I take Orbit(0.5L, 250, 89.5L, 0.06L, 0.015L) with flags 63. The grazing case needs care. Near contact the light curve is not smooth in the separation. A relative step of 2^-12 in cos² i moves the impact parameter enough that some points near the contact fall inside the disc for one evaluation and outside it for another. The difference quotient then measures a kink rather than a slope. Shrinking only that step, to 2^-16 relative, keeps those points on one side of the contact. The other steps stay as they are. Making every step smaller would trade truncation error for rounding error, and the comment already rates the differences at about 1e-12, amplified to about 2e-7 by the conditioning. I keep the tolerance at 1e-5 of σ_a·σ_b. A wrong phase slope, a lost degree factor or a wrong law term should still miss by far more than that.

The comment has to say all of this: the steps and the reason for the cos² i one, the new grazing and periastron cases, and what the period case reports. That is σ of the period, of tshift at epoch 0 and of T_n at the reference epoch 20, plus their correlation. It should also say that the eccentric orbit with all seven unknowns over an exposure is left out, because it needs a looser bound than the others. I would rather note that exclusion than widen the tolerance for every case. I should check that the smaller cos² i step does not push any existing case against the tolerance.

Fit::Best() returns a BestFit from a ten-element brace list, which the formatter spreads one item per line. Naming the point count n and the optional linear-model pointer lm lets it fit on one line. I also want to write the last member as 0 rather than 0.0L. That is a constant that converts exactly, so it is not a narrowing conversion and the record built is the same.

In RedNoise.FollowsTheScatterOnWhiteAndCorrelatedNoise, the anonymous struct with nested arrays formats badly. I will split it into parallel arrays, red_sigma, beta_bounds, lo and hi, indexed by the case number, and state their layout in a short comment. Each assertion repeats "red" in its message today. A SCOPED_TRACE naming white or red noise replaces that, and the per-value messages keep "value j σ k". The bounds and the random seed do not change, so the test behaves as before, apart from how failures are labelled.

What the tests should pin down is that the two new cases agree with the propagated covariance to 1e-5 of σ_a·σ_b. That holds for every reported value and every pair, under the new cos² i step. The red-noise and earlier cases must also keep passing with their bounds unchanged.